The driver update install carries its own copy of the elevation handover. It resolves the data folder, clears a stale result file, launches the elevated instance, then reads and parses the result. The elevated side decodes the payload, installs, and writes the result file itself. Disk optimize, secure defrag and system repair are moving to one shared way of running a job either in this process or through the elevated instance. Driver update should use that same path. Its observable behaviour must stay the same: launch flag, payload format, result file, error messages and audit entries.

Today `install_driver_updates` branches three ways. When already elevated it calls `install_updates_by_title` directly. When not elevated and the title list is empty it returns an empty `InstallOutcome` without launching anything. Otherwise it calls `install_through_elevated_instance`. That function resolves `app_data_dir`, takes a lock on the fixed result file name, removes any stale outcome file, and launches with `kDriverUpdateFlag` and the base64 payload. It then reads the handover file, removes it, and parses it with `parse_install_outcome`. On the other side, `install_driver_updates_elevated` decodes the payload, parses the title list, runs the install, and writes the outcome via `write_outcome_file`, which creates the folder and calls `write_handover_file`.

This duplicates the sequence the other elevated operations are also dropping. Disk optimize, secure defrag and system repair are each being reduced to a constexpr `ElevatedJob` descriptor run by `run_job` and `run_job_elevated`. I want driver update described the same way. Payload parsing moves out of `install_driver_updates_elevated` into `parse_driver_update_payload`, which returns the titles. The work is a thin adapter over `install_updates_by_title` with a `NoProgress` sink, since an install reports no progress. Result handling needs a JSON-value form, so I split `parse_install_outcome` into `deserialize_install_outcome`, which reads a `JsonValue`. I keep `parse_install_outcome` as a wrapper, because other callers probably still use the text form.

I could have kept the hand-written function and only swapped in shared helpers for reading and writing the file. That would leave the lock and stale-file removal duplicated in one more place, which is what the shared job type exists to remove. The existing error prefixes, "the elevated install left no result: " and "unreadable install result: ", go into the descriptor so the messages users see stay the same. The flag string goes in as `--elevated-driverupdate`. I need to confirm it matches `kDriverUpdateFlag`, or the elevated dispatcher will not recognise the launch. I also add `driver_update_row()` so the dispatcher table can be built from the descriptor, and that table needs checking.

For the audit, the install path here records nothing today, and that must stay true for an in-process run. The job's audit is therefore `"driver-update"` on `"windows-update"` with `in_process` false, so only the elevated instance records. I still need to look at what the elevated dispatcher records today, so the entry's name and target do not drift. `run_job` takes a mutable `host::AppHandle&`, so `install_driver_updates` loses the `const` on `app`. Its declaration and callers need the same edit.

Edge cases come next. The empty-titles short circuit now applies only when not elevated. In the elevated case `run_job` should run the work in this process, matching the old direct call on an empty list. The old code held a `HandoverLock` on the fixed file name across launch and read, so two installs could not clobber each other. I need to verify `run_job` takes an equivalent lock and removes stale files before launching. The old `write_outcome_file` also created the data directory, and the shared writer must do the same. On the elevated side, a payload or install failure should return the error and write no file, and success goes through `write_result_file`.

Tests should pin down several things. The payload should round-trip: `driver_update_payload` fed into `parse_driver_update_payload` should give back the same titles, and bad base64 and non-JSON text should keep their current messages. `serialize_install_outcome` followed by `deserialize_install_outcome` should round-trip, and `parse_install_outcome` should still accept text. A non-elevated call with no titles should never launch. A launch failure and an unreadable result file should give the old prefixed errors. The flag string and audit entry should match what the elevated dispatcher expects.